Saving settings currently writes every GameSettings value to the registry. That includes defaults guessed from the processor, even when they were never read from the registry and never changed. A run that could not measure the processor then pins slow-machine defaults for all later runs. Only real user choices should be stored.

Right now saveSettings creates the key and writes every row of kSettings as a DWORD, zero-extending the 16-bit ones. loadSettings falls back to row.defaultFor(facts) when a value cannot be read. So a default guessed from ProcessorFacts, for example from an unmeasured processor that gives SkipEffect 1, goes out on the first save. From then on it is read back as if the user had picked it. I plan to record, per setting, what loadSettings produced and whether the registry held it. Save then skips a value that was not read and still equals its loaded value. Comparing against a freshly computed default would not work, because the facts may differ between load and save.

Edge cases matter here. A value that was read stays written even if it equals the default. Once a setting is written successfully it counts as stored, so returning it to the default still writes it. If saveSettings runs before any loadSettings, everything is written as before. Access needs its own mutex. The header comment and the save test need updating so that every value differs. A new test should check which names get written, check the rewrite after a value returns to its default, and check that a later measured run takes its own defaults.